When an entry's interior/exterior field holds text other than "-1", "0" or "1" (for example from an import or another program), editing any other field of that entry rewrites it as a plain number. It should stay as it was until the user actually picks one of the interior/exterior radio buttons.

Today ToPages turns the IntExt text into m_nIntExt with text::DecimalTextToInt, and ReadPagesInto always writes std::to_string(m_plant.m_nIntExt) back. So committing an entry, whether by Update or by answering yes to the keep-changes question, replaces texts such as "01", "x" or "99999999999999999999" with whatever number the radio index holds. The old test even expected this. The conversion itself isn't the fault. The fault is that the round trip is lossy, and the user never asked for the value to change.

I'll keep the text last shown in a new member, m_shownIntExt, set it in ToPages, and in ReadPagesInto write the number only if m_plant.intExtChosen() reports a button click. Otherwise I write the stored text back. The click check still needs a look, and a click on the already-checked button has to count too. The test should cover a few things. The buttons still show the number the text starts with. Leaving an untouched entry asks nothing and saves identical bytes. Editing another field keeps the odd text. Clicking a button stores "0" or "1".